Rotate90, MergeFields and RepackRgb888 now have faster vector forms, and nothing confirms they give the same bytes as the straightforward per-pixel logic. Tests need to compare the two on edge sizes, partial blocks, contents that reach the clamps and full sensor size.

The header declares Rotate90, MergeFields and RepackRgb888 with their contracts: the RGB888 byte shuffle per three-byte group, and whole groups only within both the grabbed count and the buffer size. The vector forms process pixels in blocks or fixed steps. Any slip at a partial block, at an odd height that leaves a last row alone, or at a clamp would silently corrupt frames. A fixed expected-output test would only cover a few cases. Keeping the simple per-pixel versions callable as an oracle lets a test compare byte for byte on many inputs.

So I declare plain versions in a frame_reference namespace, with the same signatures as the public helpers, so tests call both sides the same way. The comment says they exist to check the vector forms against. Their definitions go in the implementation file, probably the old loops moved over. The test then sweeps sizes around the 48-byte step for repack, including a grabbed count larger than the buffer. It covers odd and tiny dimensions for rotate and fields whose difference drives the blend weight through 0, fractions and its clamp at 1. It also runs one full 4208×3120 frame through each helper. Exactly sized targets let the address checker catch any store past the end.